Message boxes misbehave when they lack an OK, Yes, Retry, Cancel or No button. Enter and Esc can then close the box with a result that no visible button offers, so Esc on an Abort/Retry/Ignore box returns OK. Enter and Esc should only ever give the answer of a button the box actually shows. Separately, pressing the Help button currently does nothing. It should bring up the application's help and leave the box open.

CreateMessageForm picks a default button (OK, else Yes, else Retry) and a cancel button (Cancel, else No, else OK). It copies their results into DefaultResult and CancelResult without checking that those buttons are in the set. On an Abort/Retry/Ignore box, CancelResult becomes mrOk, and keyPressEvent calls done(CancelResult) on Esc. On a YesToAll/NoToAll/All box, Enter gives mrRetry and Esc gives mrOk. I'll keep the fallback order and store mrNone whenever the chosen button is absent. The Enter path already checks DefaultResult against mrNone, so only the Esc path needs the same guard. That means Esc does nothing when there is no cancel-like button. Whether reject() should also honour mrNone, for example when the title-bar close button is used, still needs a look.

The Help button has no handler because the loop connects only non-Help buttons to done(). I'll give the form a helpRequested signal and emit it from that button, so the form stays open and the caller decides which help to show. Callers then have to connect the signal, which is probably a job for the help module. The existing table test should pin down mrNone for both the Abort/Retry/Ignore cancel case and the All/NoToAll/YesToAll default and cancel case. It should also keep mrOk/mrCancel for OK/Cancel/Help and mrYes/mrNo for Yes/No.